The fuzz target always links the full player and runs a few frames through it, so the parser, shapes and place-object decoding can never be fuzzed on their own. A parser-only run is faster and needs less of the engine to build, so it would be useful for focused or cheaper fuzzing. Make it possible, at build time, to fuzz only the format layer while keeping the full player run available. Separately, Qt prints a warning for every broken JPEG the fuzzer feeds it, and these flood the fuzzer log. Silence that noise.

Right now LLVMFuzzerTestOneInput parses the input, calls exerciseFormat on the movie, and then always builds a swf::Player. It sets a kViewportWidth by kViewportHeight viewport, loads the movie and renders kFramesToRun images. The target includes engine/display/player.h unconditionally, so it can't be built without the display engine. I'll put the player include, the three constants and the player block behind a SWIFTREEL_FUZZ_PLAYER preprocessor switch. The constants have to go under the switch too, or a format-only build gets unused-variable warnings. The include belongs after QGuiApplication, inside the #if. I'll also update the header comment so it says that building with SWIFTREEL_FUZZ_PLAYER=OFF fuzzes the format layer alone.

The build scripts probably need to define SWIFTREEL_FUZZ_PLAYER as 0 or 1 and link the display library only when it is on. I still need to check that, because an undefined macro in #if evaluates to 0, and the player run would then silently disappear. QGuiApplication stays set up in both modes, since text layout in the format path may still need it.

For the log noise, LLVMFuzzerInitialize already sets the offscreen platform. Before the app is constructed I'll install a message handler that drops every message. That is blunter than filtering just the image-reader category, but the fuzzer only cares about crashes, so a quiet log is worth it. A check should build the target both ways and confirm it runs a seed corpus without crashes or Qt output.